The platform/ui headers sit in one flat directory that has grown large and hard to navigate. Controls, views, events, text, graphics and layout pieces are all mixed together. Group them into subdirectories by area, and make every includer, this gallery file among them, build against the new locations.

This gallery file includes Gallery.hpp, the CoreAnimation GradientLayer, and seven UIKit wrappers: ActivityIndicatorView, BlurEffect, Button, Label, PageControl, Slider and VisualEffectView. All seven currently come straight from platform/ui. Once those headers move, the old paths stop resolving and the file no longer compiles. That is why it needs touching. Nothing about its behaviour changes.

Every header this file uses lands in the control group, so each of its includes gets a control/ segment and keeps its filename. I'm keeping the include list in its current order and leaving it alphabetical, so this file stays a pure path rename. I'm not adding a forwarding header at the old location, because that would leave two paths for the same header. The same rewrite has to reach every other includer: the gallery pages, the pellavo components and the tests, which also pull in view/, event/, text/, graphics/, layout/, nib/, scroll/ and controller/ headers. A full build is the real check that no old flat path survives. A grep for "platform/ui/" followed directly by a filename would catch any that do.